The test helpers for the keyword index carry names that no longer describe what they do. They reset and check the per-keyword MotBloc rows, meaning the page bitmaps and the page counts, yet their names talk only about counting. The fault check also runs two separate queries against the same grouping. I want the helpers named after the blocks they rebuild and verify, and the check done in a single pass, so test fixtures read correctly.

Today recountKeywords clears MotBloc and refills it from CorrespMotUrl. Each row gets an idMot, a block idUrl DIV 64, a part of 0, a pages bitmap and nbPages. It rewrites the whole block, not only a count. keywordCountFaults runs two queries over the same UNION ALL of CorrespMotUrl grouped against MotBloc. The first compares COUNT(*) with SUM(nbPages) and reports "idMot block N count X". The second compares BIT_XOR of the 1 << (idUrl MOD 64) bits with BIT_XOR(pages) and reports "idMot block N". The header comment already speaks of blocks, so I am renaming the pair to rebuildKeywordBlocks and keywordBlockFaults. I am also merging the check into one query that carries both n and b and keeps a group HAVING SUM(n) <> 0 OR BIT_XOR(b) <> 0. A block that is wrong in both ways then shows up once and not twice. Every fault now uses the plain "idMot block N" form, which is the shape the header comment documents. Nothing I can find matches on the "count" suffix, but that still needs a check.

This is a rename with no change to behaviour at the call sites. Every fixture that writes CorrespMotUrl by hand has to switch to the new name. That covers this test's page helper, the phrase test, the excerpt test, the search CGI fixture, the block search test, and the URL registry and saved queue tests. Those last two also call the fault check after removals and expect an empty list. That expectation still holds and remains the right thing for the tests to pin down.